The core test helper for temporary game directories has its own copy of scratch-directory setup and teardown and its own file writing. The startup test support already does this. One shared way to make scratch directories and write files is wanted, so test fixtures stop drifting apart.

Today TempGameDir owns its lifecycle. The constructor calls mkdtemp on "/tmp/pze_core_XXXXXX", saves the current directory and changes into the new one. The destructor changes back and runs remove_all, ignoring errors. WriteScript builds paths by string concatenation, creates DATA and writes the .pzs file with an ofstream. The startup test support already has a scratch-directory type in startuptest, and a WriteFile helper, so this code duplicates it. I'll make TempGameDir derive from startuptest::ScratchDir and keep only WriteScript, which routes through startuptest::WriteFile. I'm assuming WriteFile creates missing parent directories, since the old create_directories call goes away; I still need to confirm that.

The side effect is that path() probably becomes a std::filesystem::path and not a std::string. Callers that concatenate with "+" stop compiling, so the mouse-input and game-services tests must switch to "/". The byte-writing WriteData can use WriteFile too, by building a std::string from the bytes. I also need to check that ScratchDir still changes into the directory and restores the old one, because tests may depend on relative DATA lookups. Existing tests that start a game from scripts should keep passing, and that is what pins this down.